The drive description that production code uses (letter, type, label, root folder, optional in-process volume) currently lives in the test-only seam header and is called a test type. As a result, the drive table and the simulator both depend on test scaffolding. Test helpers for temporary folders and file load/store are also tangled into the simulator's process-and-mount code. I want the drive and volume types to stand on their own as ordinary platform types, and the test helpers to sit in a separate shared support area.

Right now the virtual file and volume interfaces and the TestDrive struct are declared in the test seam header. The drive table header includes that header and writes `using Drive = TestDrive`. So the normal platform code reaches its own drive type by going through the test seam. I plan to move these declarations into a separate platform volume header that declares `Drive`. The drive table header will include that header. The test seam will also include it, and `set_test_drives` will take a `std::vector<Drive>`. The drive table implementation still defines `set_test_drives`, so it now has to include the test seam header itself. I am keeping a single type instead of two aliases, because an alias keeps the test name alive and leaves the dependency running the wrong way.

In this simulator file, the two drives built in the SimDrive constructor (the fixed C: drive with root "/" and the removable reader labelled N64READER) switch from `platform::TestDrive` to `platform::Drive`. I will make the same change in the in-process attach_reader helper and in the drive table tests. This file also defines TempDir, which uses mkdtemp and an nftw cleanup limited by FTW_MOUNT, together with load and store helpers. These belong with the other test support code, so I will take them out, along with the `<ftw.h>` include. The tests that used them or the old drive fixture will switch to the support headers for bytes, temporary folders, sectors and recording volumes. Any code that still calls TempDir, load or store from here needs a check.

Nothing should change in behaviour. The existing tests, such as the drive table lookups on C:, E: and G: and the update-sequence probes, should pass once the build succeeds.